The Sun raster exporter is gaining run-length output, chosen with an option string such as "Compression=RLE". It is also changing in two other ways. A black-and-white 1-bit image will be written without a colour map. An image with no rows will be written out instead of refused.

The export round-trip fuzz target still expects the old behaviour. It would fail on these cases, and it never exercises run-length files at all.

It needs to check the new contract exactly: the header fields, the file size, the colour table and the pixel rows, for both encodings.

Today the round-trip target imports the fuzz input and exports it with default settings. For a zero-height image it requires an Internal error, no file, and ExportNothingExported. For every other image it requires a standard type-1 file. The header length must be rowBytes × height, and a map of 3 << depth bytes must be present whenever depth ≤ 8. The exporter is changing on all three points, so each of these checks would now be wrong.

I want both encodings to get coverage from the same corpus. So I choose between them by the low bit of the input's last byte. The seeds stay valid whole files, and flipping one bit is enough to reach the other path. That byte can be read safely only because an input that imported has at least one byte; I should confirm this still holds.

I set the option through SetOptionsFromString and require that it is accepted. I deliberately write one string as "Compression=RLE" and the other as "compression = none", so that letter case and spacing get exercised too.

With run-length output I cannot work out the compressed length independently. The header's length field is therefore taken as the file size minus 32 minus the map size. The real checks then become that the type field is 2 and that the import brings back every row exactly. For standard output the length stays rowBytes × height.

The zero-row case simply falls into the general path: the length is zero and the file is header plus any map. The separate branch goes away, and the single requirement becomes no error, ExportDone, and exactly one file.

Black and white needs a precise definition, kept in a small helper. The image must be Indexed1 with at least two table entries used. The first two entries, read as 24-bit RGB, must sum to 0xFFFFFF with one of them zero, which means one is pure white and the other pure black. The helper reports whether entry 0 is white or black.

For such images mapBytes is 0. The imported table should then be white followed by black, and only those two entries are compared, against a preset want array. When entry 0 is black, the exporter flips the bits, so the expected row is the complement of the source row.

The bits past the last pixel in the final byte must then be zero, not ones. For this I mask the last byte with the low byte of 0xFF00 >> (width % 8), which keeps exactly the top width % 8 bits. When the width is a multiple of 8 nothing needs masking.

Gray1 counts as black and white in the exporter too. This target only checks Indexed1, though. That is right only if importing a Sun file never gives Gray1, which I think is probably the case, but I should check it.

Elsewhere, the shared test Export helper takes an options string. The unit test goes through every format, plus two extra Indexed1 black-and-white tables, in both encodings. It also adds a 1000 × 90 size that outgrows the file buffer before the run-length header is patched in. That test pins down the type field and the absent map.

The fuzz target's part is to make sure that arbitrary imported images also keep exact headers and exact pixels. That has to hold for every combination of encoding, colour format and zero height.